The pairing and related code is moving into a `norv` namespace, and the automatic pairing entry point is being renamed to `RunAutomaticPairing`. The first-round pairing test still calls the old unqualified name, so it no longer builds. It needs to follow along so its checks on impossible first-round pairings keep running.

Today this test file calls the automatic pairing entry point by its old name, `AutomaticPairing`, from the global namespace. The production code is being wrapped in `namespace norv`, and the entry point is now called `RunAutomaticPairing`. The driver command already calls it by that name inside the namespace. So the test stops compiling, both because of the name and because the symbols it relies on now live in `norv`.

I add `using namespace norv;` near the top, before the anonymous namespace, as the other updated test files do. Qualifying every use would also work, but the tests touch many globals, such as `theTournament` and `thePlayers`. A using-directive keeps the edit small, though I should check that those globals really moved into `norv`.

The assertions stay as they are. Pairing must still fail when all four players share a federation and avoidance is on, the "pairing is impossible" message must still appear, and the round and status fields must stay at 0. The test checks that the renamed call still behaves as before in this one case.